When the updater decides an update is needed, it writes the change table and the vqExec requirement table. Both contain the locations' stored passwords, yet they get default permission bits or keep an old file's bits, even when those let everyone read them. These tables should never be more readable than the configuration file that holds the password key.

Today `EhNecessarioAtualizarSistema` saves `FarqAlteracoes` to the changes path and `FarqRequisitos` for vqExec through `SaveToFile`. That call replaces the file through a temporary file beside it. The permission bits come from whatever `TvqUpdDBFlatFile` does by default, which probably means the existing file's bits when there is one. So a requirements file left world-readable stays that way, and a fresh one gets the default. The passwords in these tables are protected by the key in the configuration, so that file's bits are the right reference. A fixed 0600 would ignore an administrator who deliberately opened the configuration to a group. The same rule will also apply to the safety copy of the configuration.

I'll give `TvqUpdDBFlatFile` an optional mode. I'll read the configuration's mode with `plat::Examine`, using `FIni->NomeArquivo()` when `FIni` is set and `vqConfig().GetLocalArquivoVqCfgIni()` otherwise. I'll set the mode on both tables before the first save. If the configuration can't be examined, the mode stays empty and the old behaviour remains. The test should make the configuration 0600 and leave an old requirements file fully open. After the decision, both tables must be 0600.